When the scanner's standard output goes to a pipe or file that another tool reads, every line reaches the stream as its own write. With the telegram dumps of a debug run or -p, that means a very large number of small writes and slow output for the reading tool. I want that output to arrive in large writes. The order of everything written must stay exactly as it is now, including lines on standard error and the last line. Nothing may be lost or held back at the end of a file or of the process. Output to a terminal must not change.

Today the console writes every line, with its line end, in one write under its lock, so lines from different threads never mix. That is right for a terminal, but a tool reading a long dump pays for one write per line. The console module is the natural place to fix this because all output already passes through it. I plan to give it a block that output for standard output can wait in, with a switch to turn blocking on and a flush. Main turns blocking on only for an extended run whose standard output is no console, and it flushes after each file's verdict. Leaving this to stdio-style buffering would lose the ordering guarantee against standard error, which the console controls.

Order is the hard part. A line for standard error has to push out whatever is waiting before it is written itself. A last line does the same, and then it is written on its own before the exit with its code. A line that does not fit in the block first sends out the block that is already there and then starts a new one. Turning blocking off sends out what waits, and so does the end of the process. A flush with nothing waiting must not produce an empty write.

Beyond the console, the platform layer needs to report whether a stream is a console. That means an IsConsole for TSys, implemented with isatty on POSIX, through Win32 on Windows, and with settable flags in MemSys for tests. The Con header needs to declare the switch and the flush.

The tests have to make write boundaries visible, not only the final bytes. A TSys wrapper installed as Plat::sys rewrites every write onto standard output, bracketed as "[...]" for standard output and "<...>" for standard error. That way the parent sees both the pieces and their order in one stream. Running inside RunFn, which probably forks a child, one test writes a and b, then e on standard error, then c, and then flushes twice. It then writes 66 lines of 998 x's, which are 1000 bytes each with CRLF, and the expected output has only 65 of them in the first write. After that come d and a last line with exit code 7. The expected output pins each write's content, the order, and the exit code. The deadline argument of WrLastLine needs chrono. A second test checks that when blocking is switched off, the waiting line goes out and each later line is its own write.